Vessel sound identifiers are never handed back when a vessel is destroyed. After enough vessels come and go, new vessels run silent even though few are alive. Identifiers of destroyed vessels should be reused, and live vessels should keep theirs.

Each vessel gets a sound identifier, and the pool is limited: the existing test shows that the sixty-first helicopter runs silent. The fixture's "heli" holds identifier 0. Identifiers probably come from a counter or a scan that never releases a slot when a vessel is destroyed. If so, a long session that creates and destroys vessels uses up the pool, and later vessels go silent. I need to confirm how allocation works today. I also need to check where vessel destruction reaches the sound code so the release can hook in there.

I plan to free the identifier on destroy and allocate the lowest free one, so a newly created vessel takes the slot that was just freed. Wrapping a counter around instead would hand out identifiers still held by live vessels. A vessel that was created silent has no identifier, so destroying it must not free anything. The test should cycle create and destroy well past the pool size, 200 times. It should check that every new vessel gets identifier 1, and that "heli" still holds identifier 0 after the loop.